A queue test that deletes another subscription while a receive's look is held passes a temporary request id straight into the receive coroutine. The coroutine keeps that id by reference, so it can dangle once the statement ends. The test should keep the id alive for as long as the receive runs, so its result is trustworthy.

In ALookBesideTheDeleteOfAnotherSubscriptionKeepsWhatItFound, the test starts queue_receive with a RequestId built inline as a temporary. The receive is only started at that point. It is suspended when reader_->hold_looks() blocks the first look, and it runs on while the test deletes the "passer-by" subscription. The existing comment already says the coroutine holds its arguments by reference, which is why arguments is a named const Json. The id is taken the same way, so the temporary dies at the end of the full expression and the coroutine later reads a dangling reference. That is undefined behaviour, and it could pass by luck or corrupt the test.

I'll give the id the same treatment as arguments: a named const RequestId local declared before start(), so it outlives the coroutine for the rest of the test body. I'll update the comment to mention the id. Other tests that pass a temporary RequestId to a receive that suspends probably need the same fix and are worth a look. What the test asserts does not change.